The platform dialogs interface is tangled with the copy and network code. It pulls in the general error type and the share identities, and it declares the copy report and the credentials question, so the platform layer cannot stand alone. Callers also pass bare numbers, such as 48 for the warning icon. The interface should cover only the message box and the Open dialog, with every message-box style and icon available by name. The copy-specific questions should stay available to the main window.

Today `Dialogs` includes erreurs.h and identites.h and forward-declares `RapportCopie`. Besides `msgBox` and `showOpen`, it has two pure virtuals, `rapport` and `identification`, which only a copy needs. `showOpen` returns the full `Erreur`, built with `Erreur::autre(cdlCancel, …, QString())`. The `Style` enum names only OK-only, yes/no and question, so `OpenDialog::accept` writes `vbYesNo + 48`. I want the platform header to depend on nothing above it. So the copy report and the credentials question move to a subinterface, `DialogsCopie`, in the main window's code. `Form1` and `QtDialogs` take or derive from that, and the platform header keeps only the two modal conversations every window shares. I could just trim the includes and keep the methods, but the signatures themselves name `Identite` and `RapportCopie`, so the dependency would remain.

`showOpen` needs an error type that is not the copy error. I'll return a small dialog-level error built from the cancel code and its description. The implementations in `OpenDialog`/`ShowOpen` and `FauxDialogues` change with it. I'll widen `Style` to the usual button and icon values and use `vbExclamation` where 48 stood. The fake dialogs probably still implement `rapport` and `identification` for the copy tests, so which base they derive from needs a look. Tests should pin down that cancelling with `CancelError` set still yields `cdlCancel`, that cancelling without it yields no error, and that the "create this file?" prompt keeps the same yes/no warning style.